The object model constructors fill unset integer ID and count fields with a bare -9999. This happens in the tap, floor and base manifold classes and in circuits. The heating calculation method values 1 and 2 are also declared privately in more than one circuit source file. The magic numbers are easy to mistype and hard to search for, and the copies can drift apart. Every unset integer should be marked the same way under one recognisable name, just as NULLDOUBLE already does for doubles, and the method values should be defined once.

Right now the Manifold_Tap constructor starts the pipe series, pipe counts up and down, main pipe positions, valve types and supply/return position with a literal -9999. The double fields use NULLDOUBLE, and IManifoldsInstalled_Flag starts at 0. Manifold, Manifold_Floor and Circuit use the same -9999 literal for their ID fields. Nothing ties these literals together. A check written elsewhere against a different value would quietly fail, and a reader can't tell that -9999 means "not set" in the same sense everywhere.

I'm swapping each of those literals for a shared UNSET_INT sentinel. One of the other sources that change alongside this one pulls in NumberCast.h next to NullValues.h, and the sentinel should probably live in one of those two headers. I'm keeping its value at -9999 so that anything that compares against the old number, or reads or writes it, behaves exactly as before. That part still needs a look across the project. I'm not touching fields that start at 0 or other values on purpose, such as IManifoldsInstalled_Flag, ISystem_ID, ICalcMethodHeating_ID or IPipeSpacing_mm at -1.0, because those aren't "unset" markers. The memory test tags also stay as they are.

The circuit dialog code should use Circuit::METHOD_PER_AREA and Circuit::METHOD_TOTAL in place of its file-local copies, and the duplicate declarations go away. Those two names have to exist on Circuit with the values 1 and 2. A test should construct each manifold type and a circuit and check that every formerly -9999 field equals UNSET_INT and that UNSET_INT is still -9999. It should also check that the calculation method choices written to the dialog are still 1 and 2.